Leaving a game currently quits the whole program, because the game window only knows a single "show main menu" hook and the only host just exits. The program now needs its other windows, the intro, the main menu, settings, high scores and the record-entry screen, so unloading the game should bring back the menu. Until the menu is in place, running only the game should still end the program cleanly.

Today frmGame takes a GameHost and calls host_.showMainMenu() from Form_Unload, after ResetPlayfield(True). Program implements that by calling QCoreApplication::quit(), since the game is the only window it builds. That narrow interface cannot carry what the game needs next. The high-score path right after it in Form_Unload has to reach the high-score and record windows too. Adding one method to GameHost per destination would keep growing a bespoke interface. I'd rather give every form the same way to reach any other window. So frmGame takes a Screens reference and calls screens_.frmMain().show(), which reads much like the old form-to-form calls.

Program becomes the Screens implementation. One templated helper, use(), creates and loads each window on first use, or again after it has been unloaded. While start() still opens only the game, frmMain() checks the gameOnly_ flag and calls end(). end() hides every window and calls QCoreApplication::exit(0), not quit(), because quit() asks each window to close and one may refuse. The header swaps its include and member type to match. A test should pin two things. Unloading the game with the menu available shows the menu. In game-only mode the same unload sets hasEnded() but still opens the menu.